On systems where file names are case-sensitive, a game folder can hold several files whose names differ only in case, such as townlist.txt next to TOWNLIST.TXT, or townList.txt next to TownList.txt. Today the game quietly opens one of them. If it is not the one the user edited or copied in, the cause is hard to find. When screen lines are shown and several such names exist, the game should say how many there are and which one it read.

Today openGameFile tries the exact name first. If that opens, it returns without checking whether other case variants exist. If it does not open, and no entry has the exact name, matchesIgnoringCase counts the case-insensitive matches and puts the first in byte order into found, which is then opened. In neither path does the user learn that there was a choice. I want a helper that does nothing when there are fewer than two matches. Otherwise it writes one screen line naming the requested name, the count and the file actually read. The wording goes through new literal pieces, which the literals header still needs.

In the exact-open path the directory scan is extra work, so I run matchesIgnoringCase there only when screenLinesShown() is true. In the fallback path the count has already been computed, so I keep it in a local instead of discarding it. I split the reopen of found so that a failed open reports unreadable and prints nothing, and the message appears only after a successful open. I call the helper there without the screenLinesShown() guard. That relies on the screen text not appearing when screen lines are off, which the header comment does not promise, so it still needs a check. Tests should pin two cases. In the first, the exact name exists alongside an upper-case copy, and the line names townlist.txt. In the second, the exact name is absent, two variants exist, and the line names TownList.txt, the first in byte order.